The "Evolucion" tab's controls (the states, weights and phases fields, the apply, play and reset buttons, the speed and time fields, and the energy readout) have no place in the shared dialog layout. The page cannot build them from the same data as the rest of the dialog. They should be described once, with their labels, mnemonics, positions over the blank top rows of the plot, and what Enter runs. Both the web page and the tests should read that description.

At present the dialog-template header describes only the two dialog templates. Their controls are in dialog units, and ControlPixelRect and MainControlPixelRect turn them into pixels. The web bindings' Layout can only emit those. The evolution tab's row of controls sits inside the plot rectangle, so dialog units relative to the dialog do not fit it. It also needs things a ControlTemplate lacks: a label whose "&" mnemonic focuses another control, and an Enter default. So I am adding a separate BandControl that holds pixels measured from the plot's top-left, plus a buddy ID. Labels get negative IDs, since they have none. A BandTemplate wraps the controls with a name, the owning tab, a height, the Enter command and the controls in tab order. BandTemplates() exposes the list. I am also adding a Label kind, centred on one line. I keep this apart from DialogTemplate so as not to change the shape of that struct for every existing control.

Elsewhere, KindName needs a "label" case, and MainLayout should emit a "bands" array, with each control carrying its buddy. The band height should come from EvolutionView::kBandHeight. A test should check that each band control lies within the plot width and the band height, and that no two controls overlap. It should also check that a control's ID clashes with no other control's ID, that each control with a buddy is a Label with "&" and is followed by its target, and that enterCommand names a push button.